With "Find Compression Ratio" switched on, opening the shipped example recomputes the records at startup and reports "6 records saved." That notice should appear exactly once per run, sitting over the main window while the window is actually on screen. Today it can pop up before the window is visible. It must also not come back when the window is activated or when the user leaves the record comment box. A record whose profile has no pressure trace gets no ratio, so its ratio fields must stay blank both in memory and in the saved data file.

Today `QtDialogs::message` builds a QMessageBox on `parent_` and runs it at once. The program's startup work runs in `program.start` before the main window is shown, and with `FindCompRatio` set that work includes the recompute that ends in "6 records saved." So the box runs while its parent is still hidden. The user sees the notice with no window behind it, and the modal loop probably blocks the window from coming up until the box is dismissed.

My fix is to have the dialogs object hold messages while its parent is not yet visible. `setParent` notes whether the parent is already shown and installs an event filter that watches for the parent's Show event. When that event arrives, a zero-delay timer releases the held boxes in the order they came, so they show once the window is really on screen. A flag stops a second show from releasing anything again. I considered moving `program.start` after `window.show()` instead, but that changes the startup order of the program for every caller. Checking visibility inside each `message` call would not work either, because there would be nothing to wake the held boxes later. If the window never shows, the destructor clears the parent and flushes the held notices anyway, so nothing is silently dropped. Asking for an answer from a held box needs a look: a held box returns no user choice at the time it is asked, so I should confirm that the startup path only raises Ok-only notices.

The test has to prove several things. It seeds a temporary home folder from the shipped data and writes a config with `FindCompRatio` = 1 and `DataFilePath` pointing at the example. It uses real `QtDialogs` parented to the window, plus a helper that auto-closes boxes and records each box's parent and whether that parent was visible. After start, refresh and show, it waits until `ModeSetupCount` reaches 2, so I know the activation pass also ran. It then expects exactly one "6 records saved." box, parented to the window and with the parent visible.

Next, the test covers leaving the comment box. It focuses the comment box and clicks a grid cell in rows 2 and then 1, confirming focus leaves the box each time. After a short wait, the count of that notice must still be 1 and the total number of boxes seen must still be 1. This guards against the activation or focus-out paths triggering the recompute again.

Finally, record 2 has no pressure trace, so its fields from `field::CompRatio` through `field::Leakage` must be empty strings. In the saved example file, the three lines after "CP0000005.txt" must also be empty, so nothing is written in place of the missing ratio. The main-window test needs the new includes for the home-folder seeding, the shipped data and `QtDialogs`.